When another program has the character store open (a second tool, a sync client, another copy mid-write), the start-up check treats the lock conflict as damage, so the store could be set aside and replaced while that program still holds it and its journal. A busy store should instead be reported as in use and left alone, file and journal alike. A store path that is the user's link to a missing file must stay a link. The user's data folder must follow the desktop's rules and must not fall back to "/.local/share" when HOME is unset.

Today prepareStore(path) opens the store read-write and runs its checks. Any failure along the way becomes the problem text, and that leads to the store being kept aside under a "damaged" name and a fresh one being created. SQLite reports a lock held by someone else as SQLITE_BUSY or SQLITE_LOCKED. The check cannot tell that apart from real damage, so another program's open transaction can look like lost rows. Worse, a file another process is in the middle of writing can read as "not a database" at all.

I am adding an InUse state and a busy wait, passed in as busyWaitMs, so the check first waits a little and then says the store is "in use by another program" instead of replacing it. There are two ways to detect that. Within this process, SQLite's own busy or locked codes are enough. For another process, the file can read as garbage while it is locked, so an error code proves nothing. I am probing SQLite's byte locks with F_GETLK, starting at the pending byte, 0x40000000, and also probing the -shm file's lock range for WAL stores. POSIX fcntl locks are per process, so F_GETLK never reports the test's own connection. That is why both paths are needed, and why the tests must cover both. I will also run the whole check inside one read transaction, so a writer cannot slip in between two queries and make a row look missing.

The test should run three holders. The first is an exclusive transaction in rollback-journal mode. The second is an immediate write in WAL mode. The third is a forked child that holds the pending byte on a store the test has first filled with non-database bytes. For each one the test asserts InUse, that the message names the condition, that keptAs is empty, that the store's bytes are unchanged, that the -journal or -wal beside it, in the two cases that have one, is byte-for-byte the same, and that no file in the folder has "damaged" in its name. Once the holder lets go, the in-process cases should come back Healthy, with the holder's Strength = 9 kept. The forked case should come back Replaced, because the garbage is real damage once nobody holds it. I pass 50 ms so the wait does not slow the suite.

Dangling links need care. exists() is false for a link whose target is missing, so the path goes down the create branch. The link belongs to the user. The store should be created where it points if that folder exists, and the link must never be removed or replaced by a regular file. If the target folder is missing, the result is Unusable, and the message should name the target, not just the link path. The test checks that the link still exists and still points at the same target in both cases, and, when the store is created, that saving and reading a value works through it.

userDataFolder(home, xdgDataHome) needs pinning too. An absolute XDG_DATA_HOME wins. A relative one is ignored, per the desktop spec, and the folder falls back to HOME/.local/share. With no usable HOME and no absolute XDG, the answer is empty rather than a path under "/". A table of cases with unset and empty values covers that.

Outside the health check, start-up has to handle InUse. It should show a Retry/Quit box that re-runs prepareStore until the store is free or the user quits. I should probably also look over every caller of prepareStore for the new parameter's default.